Dragging a rubber band on the canvas gets sluggish on long drags. Every mouse step repaints the whole of the old band and the whole of the new one, even though most of the inside looks the same before and after. Only what actually changes between two steps should be redrawn. Boxes whose selection flips already redraw themselves.

Separately, this file mixes plain canvas gestures with the presses a box hands to the canvas first (select, move, Option-duplicate, size, start a cord). Those box-offered handlers should live apart, with their helpers shared, and their behaviour should stay exactly as it is.

Today, once a drag on empty canvas turns into a rubber band, `mouseDrag` calls `repaintDragRect()` for the previous `rubberBand` (on every step but the first), recomputes `rubberBand` from the press point and the current point, calls `repaintDragRect()` again, and then runs `selectWithin`. Probably `repaintDragRect` invalidates the band's full rectangle, so each step dirties the union of two large, mostly overlapping areas. On a big band that is nearly all repaint work spent on pixels that do not change.

My plan is to replace the two calls with one helper that takes the band before and after the step. It builds a `juce::RectangleList<int>` from each rectangle expanded by one pixel. When both are drawn, it subtracts the intersection of the two rectangles each reduced by one pixel. That interior is away from either outline, so it looks identical before and after. The helper then converts world coordinates into `contentComponent` space through `getLocalPoint` from `worldComponent` when there is one, and repaints each remaining rectangle.

If there is no `contentComponent` the helper does nothing. A band counts as not drawn only when both width and height are zero. A zero-width but tall band still counts as drawn, which matters for purely vertical drags. The one-pixel margins assume the outline stroke reaches at most one pixel outside and inside the band's edge. I still need to check that against how the band is painted. I am leaving the selected boxes alone here because their selection change already triggers their own repaint.

The first step needs care. Previously it skipped the "before" repaint. Now "before" is whatever `rubberBand` held at that moment. If that is empty, nothing extra is dirtied. I need to confirm it is reset at press, otherwise a stale band would be repainted once. That would be harmless, just wasteful.

I considered simply keeping `repaintDragRect` and throttling it. That still redraws the whole interior, and it adds latency to the band. The difference-based repaint fixes the actual cost.

For the split, the box-offered `mouseDown`, `mouseDrag` and `mouseUp` overloads that take a `BoxComponent *` move into their own source file. The companion file's comment then points there for those three and for mouseMove, mouseEnter, mouseExit, mouseDoubleClick and mouseWheelMove. Both files need the same small helpers: `controllerOf`, `worldPoint`, `notifyView`, `contextual`, `setUnlockedInteraction` and `deselectAll`. So they go into a shared gesture utility header under a namespace, brought in with a using-directive here. `anySelectingModifier` is only used in this file, so it stays local. The file's header comment changes so it no longer claims the box gestures and points to where they now are. The moved handlers must keep their logic intact. That includes the locked and unlocked-interaction early returns, the Option-duplicate with offsets disabled and the controller's patcher view set around it, the pending-cord handling on press, and the release-time transaction end, `endSizeBoxes` and `endMoveBoxes`.

Tests should pin down two things. First, during a rubber-band drag the repainted region covers both outlines plus a pixel and excludes the shared interior. The first step and a zero-width band should behave sensibly, and a band in a scrolled or zoomed world should land at the right content coordinates. Second, the selection that results from a band drag is unchanged. The box-offered gestures (click to select, shift-toggle, drag to move, Option-drag to duplicate as one undo step, drag a handle to size, drag from an outlet to start a cord) should behave exactly as before the reorganisation.